When a conversion run is killed partway (for example by SIGTERM, SIGHUP or a hard second Ctrl-C), it leaves a hidden ".name.quobo-part.ext" file next to the intended output. Writing that output again later does not clear that leftover away, so stale partial files pile up. Any later attempt to write the same output should get rid of it, whether that attempt runs to the end or is refused during set-up.

Today OpenOutputFile works out the part-file name from the output path: a dot, then the stem, then ".quobo-part", then the extension, put in the same folder. It then hands that name to the library as the write target. If a part file of that name already exists because a previous process was killed before it could rename or delete it, nothing removes it here. Since the name is fixed for a given output, the right moment to clear it is when the new job claims that name. So I will call std::filesystem::remove on out->WriteName with the error_code overload before the name goes to the library. A missing file is the normal case and must not count as an error. I am not adding a wider sweep for stray part files in the folder, because that could delete the working file of another job running at the same time.

The test needs to cover two paths. The first is a set-up that AddOutput refuses because the encoder does not exist. The second is a normal mpeg4/aac run that finishes. In both, I pre-write ".again.quobo-part.mp4" and then check that PartFiles() is empty afterwards. For the refused case, that probably only holds if the removal happens before the codec check fails. I still need to confirm the order in AddOutput. For the finished run, I also probe the output to check it is valid. Separately, the console header comments now say that SIGTERM and SIGHUP are treated as a clean stop.